When a load finishes well, the printer still answers the last block-done request after the load has already been reported as done. The link closes the port at once, so that answer stays on the line, and the next program to open the port reads stale bytes first. Closing should briefly take that last answer off the line, without hanging if the printer never sends it or the line drops. Separately, a request that cannot be written is ignored today. A failed write should end the load as a lost line and never as a success.

The destructor takes the lock, sets m_closing and closes the transport immediately. After the load has ended, OnDataAvailable returns at once whenever the protocol is no longer busy, so any bytes that arrive after the ending are never counted. Perform also ignores what Write returns. If the final block-done request never reaches the wire, the step still carries LM_DONE and the owner is told the program loaded. Because the printer answers that last request with five bytes (RS 'S' 'M' status flag) after LM_DONE is reported, closing right away leaves those bytes for whoever opens the port next.

I want to count exactly those bytes. When Perform sees LM_DONE among the step's messages, it records that kBlockDoneReply bytes are still to come. The reader path for a non-busy protocol subtracts what it got, clamped so the count cannot go below zero, and signals a condition variable when the count reaches zero. The destructor waits on that condition for at most kLastReplyWait before setting m_closing. OnHangUp clears the count completely, because once the line is gone nothing more will arrive. I prefer this to flushing the input on close, which could discard a reply that is still in flight. I also prefer it to reusing the quiet-line wait, which always takes its full timed sleep. Counting bytes lets the wait end as soon as the answer is in. The counter is only touched with m_mutex held, which probably holds for the reader path too, but I need to check that.

For writes, Perform now compares the written length with the request length. On a short write it replaces the step with the protocol's OnWriteFailed result. That result drops LM_DONE and fails with LM_LINE_LOST, and Perform returns before arming the watchdog or expecting any reply. For this to work, Perform takes a mutable step, the header declaration changes to match, and each caller has to report the step after Perform has run, not a copy taken before.

Tests should cover several cases. After a successful load and destruction of the link, a fresh open of the port reads no leftover bytes. If the printer stays silent, destruction still returns after about the bounded wait. A hang-up during that wait ends it early. A failed write of the last block-done request reports a lost line and not success.